Filtering a long list of options in a select prompt feels slow. Every keystroke rescores every option from scratch, and each option is decoded and lower-cased again each time. Typing and backspacing should stay responsive even when the list runs to thousands of entries.

Right now SelectState holds the options, the filter and the shown indices. The scorer builds a fresh row vector for each pattern character and reads the candidate's original code points for position bonuses. So every keystroke decodes, lower-cases and allocates per option. I want to decode everything once, when the prompt is built, into one flat index of lowercase code points and per-position bonuses with start offsets per option. The scorer can then work on raw pointers and reuse a scratch row buffer. I'm doing it this way, and not by caching per-option vectors, because a flat index keeps the memory contiguous and needs no allocation per option.

On top of that, I'll keep a stack of the earlier, shorter filters with their shown and matched lists. When a filter extends the previous one, only the previous matches need scoring. A backspace pops back to the stored list. Each stack entry also keeps its matches in list order, because shown is in score order. A test should check that narrowing and then backspacing gives exactly the same shown order as a fresh filter, including the empty filter.